The UTF-8 decoding tests for the string class cover a bad lead byte but say nothing about what happens when a valid lead byte is followed by bytes that are not continuation bytes. That behaviour should be written down in the test table, so any change to it is noticed rather than slipping by.

The decoder appears to look only at the lead byte to decide how many bytes a character takes. It then masks each following byte with its low six bits without checking the 10xxxxxx pattern. The existing rows show that a stray 0x80, 0xFE or 0xFF in lead position gives an empty result, and that a decoded zero ends the text. No row covers a two- or three-byte lead followed by ordinary bytes. I am not changing the decoder here. I am only fixing its present behaviour in the table, with a comment saying that only the lead byte is checked, so that a later tightening has to update these rows on purpose.

I want one two-byte case and one three-byte case. 0xC3 followed by 0x41 combines to 0xC1, and then 0x62 decodes normally. 0xE2, 0x62, 0xC3 combines to 0x2883, which shows that even a byte that is itself a lead byte gets swallowed as a continuation byte. After it, 0x63 follows. The last column is 6 in both rows. It probably counts the output bytes including the terminator: two units plus the zero, at two bytes each. I place the rows before the zero-terminator cases so the table reads from invalid leads, to loose continuations, to early termination.